Several parts of the codebase each carry their own hand-written rounding. Report value formatting has two private helpers, one for exactly rounded decimal text and one for half-up fixed text. There is a separate long-double decimal formatter, two separate integer half-to-even routines (one in money rounding to cents, one in splitting an amount into equal shares), and plain qRound for page millimetre metrics. Each copy handles negatives, ties, carries and buffer sizes in its own way. The goal is a single shared implementation of these rounding rules, so that every figure rounds the same way and a fix made once applies everywhere.

In the value formats code there are two private rounding helpers. The first, `decimalText`, wraps `std::to_chars` with a precision, which gives exactly rounded text with ties going to the even digit. Its buffer is sized from the precision plus room for the 309 integer digits of the largest double, and it returns "0" on error. The second, `halfUpFixedText`, takes the shortest round-trip text, checks the digit at position `decimals` against '5', and carries up through a leading zero it prepends so that 9.995 can become 10.00. `significantDigits` and `CurrencyText` call `decimalText`, and `numberFor` picks one of the two depending on the section and on `TRpRounding`. Other files have their own copies. One is a long-double `decimalText` with a buffer of the decimals plus 4960 characters that returns `OverflowText(1)` on failure. `Money::roundedToCents` does floor division with a remainder fix-up. `shareOf` uses `lldiv` and moves the quotient away from zero by the sign of the amount. The page canvas calls `qRound` for its millimetre metrics.

The duplication is the problem. The rules are the same (half-to-even on a decimal or integer quotient, half away from zero for what a reader expects), but each copy handles sign, ties and buffer bounds on its own. Any one of them can drift from the others without anyone noticing. I want these rules in one shared rounding module in platform/core, and every caller switched over.

For this file that means deleting both helpers and calling shared equivalents: a half-even text function that takes a `chars_format` and a precision, and a half-away-from-zero fixed text function. The call sites keep their arguments, so `numberFor` still branches on `s.scientific` and on `TRpRounding::HalfAwayFromZero` exactly as now. The `<array>` and `<vector>` includes only served the removed helpers and can go. The long-double formatter becomes a thin `toUpper` over the same half-even function, so the shared function probably needs a long-double overload as well as the double one. I could leave `decimalText` as a local wrapper, but that just keeps a second name for the same thing. The two integer routines collapse into one half-even integer division. The canvas metrics get an explicit half-away-from-zero integer rounding, with a comment saying this matches how Qt's own paint devices round millimetres.

The edge cases move with the code and have to stay right. On error the old double helper returned "0" and the long-double one returned `OverflowText(1)`. I still need to check what the shared function does on error, and whether the long-double caller keeps an equivalent. Half-up carrying has to still produce a new leading digit, and with zero decimals there must be no trailing point. Integer division has to treat negative numerators correctly. The two old routines reached the same result by different paths: `roundedToCents` used a floor quotient plus a remainder test, and `shareOf` used a truncated quotient adjusted by sign. The shared version must agree with both, including for a negative amount split into an odd number of parts.

Other callers of the removed helpers, if there are any, need a look. So do any other files with their own `qRound` or home-made tie handling that should move to the shared module too.

Tests should pin the exact tie behaviour. Fixed half-even should give 0.125 at two places as 0.12. Half-away-from-zero should round 9.995 up to 10.00, and zero decimals should give no point. Scientific output should keep its exponent parsing. `divideHalfEven` needs cases with a positive and negative numerator landing exactly on .5, such as -250 over 100, and an odd `parts` such as 3. `roundedToCents` should round a unit value of 150 to 200 and 250 to 200. The millimetre metrics should be checked at a page width whose value lands on an exact half.